The MD2 cull-draw test no longer holds up. md2::Draw now calls OpenGL through a table of entry points that each program must fill itself. DrawBuffers::Size can now report that memory ran out. The test should fill the table before drawing and should fail clearly when sizing fails, instead of silently drawing nothing.

This test opens a view window, sets up program state and a gradient skin, then loads each sample model and draws random poses to compare CPU culling against no culling. It never fills the OpenGL entry table. The drawing path now goes through win32::gl::Load's table, and other callers such as the benchmark's main and the GLTable test load it explicitly. Without that step the draws probably reach empty entries, so I assert win32::gl::Load() once the window exists, before any GL state is set. The table belongs to this program, so the window's context alone does not fill it.

DrawBuffers::Size now returns a [[nodiscard]] bool backed by memory::Buffer resizes. Ignoring it would warn, and a failed resize would make Draw draw nothing. The comparison would then pass vacuously on blank frames. So I wrap it in ASSERT_TRUE and stream the sample name so a failure says which model it was.